The PNG module says it cannot read a picture at a smaller size, so the host always decodes the whole picture and scales it itself. For large PNGs shown small, such as previews and fitted views, that means holding the full-size picture in memory just to throw most of it away. The module should answer that it can read scaled 32-bit pictures and fill a destination of any size. The result must be pixel-for-pixel what the host's own resampling gives from the whole picture. A truncated file must still fail cleanly.

Today `PngDecoder::ReadPixels` does two jobs. It sets up the libpng transforms: expanding palettes, small grey depths and tRNS, scaling 16-bit samples down, and turning on interlace handling. It checks that each transformed row is exactly `width_ * 4` bytes. Then it calls `png_read_image` into `rows_`, so every read ends up as a complete raster. `PngModule` reports `CanReadScaled32()` as 0, so any smaller view goes through the host: read the whole picture, then scale it.

The real cost is memory on big reductions. Area averaging only ever needs one source row at a time plus running sums per destination column. I'll split the transform setup into `PrepareTransforms` so both paths share it, and keep `ReadPixels` as setup followed by `png_read_image` and `png_read_end`. Next to it goes `DecodeRows`, which reuses a single `row_` buffer. It calls `png_read_row` for each of the `height_` rows, hands each row to a plain function-pointer sink with a context, and finishes with `png_read_end`. The libpng calls sit in their own function, `ReadRowByRow`, with a fresh `setjmp`. That way a longjmp from a damaged or short file lands in a frame that is still alive and comes back as `false`.

Interlaced files can't be streamed this way, because their rows arrive across seven passes. `ReadHeader` will record `interlaced_` from `png_get_interlace_type`, and `DecodeRows` will refuse interlaced pictures. It also refuses a null sink, a missing `png_`, or a layout whose `PixelBytes` isn't 4. The module's `ReadScaled32` will use streaming only where it pays off: non-interlaced pictures reduced enough that the host would use area averaging. For interlaced pictures and mild reductions that go through interpolation, it decodes the whole picture and hands it to the host's scaler. Writing my own interpolation would just be a second implementation that could drift from the host's.

The strict requirement is exact equality with `ScaleInto` on the whole picture. My streamed area reduction therefore has to reproduce the host's box weights and rounding, not just come close. Extreme ratios matter here. When a 701×503 source shrinks to 3×1, each destination pixel gathers a very large block, so I'll keep the column sums in 64 bits rather than rely on 32. A reduction that only shrinks the height, keeping all 701 columns, exercises the row accumulation with a one-to-one column mapping. Since the row path runs the same `PrepareTransforms` as the whole-picture path, palette, grey, 16-bit and tRNS sources should expand identically on both.

The header declares the new members and methods, and `PngModule` gains `ReadScaled32` with `CanReadScaled32` returning 1. The existing capability test has to change its expectation from 0 to 1. `CanReadScaled24` stays at 0.

The test should write a 701×503 picture with varied channel values twice, plain and interlaced. It should compare `ReadScaled32` against `Read` followed by `ScaleInto` at 80×57, 701×100, 3×1 and 600×450, plus the interlaced file at 80×57, with a maximum difference of 0. It should repeat the comparison on the palette4, grey16, rgb16 and rgba8 fixtures at a third of their size, and check that `truncated.png` returns non-zero from `ReadScaled32`.